A share step hands the bridge a commit it can call while the step waits. The bridge can keep that commit and call it after the command has already answered, for example after answering "busy". The commit then still changes the share's state, so the page was told "prepared, nothing shared" but the state now says otherwise. A commit called after its step has finished must do nothing and report that it has expired. A prepare should also stop copying the whole document out of its request. Replies should be accepted in either form of the share family.

Today `run_share_step` builds a `ShareCommit` whose closure holds weak pointers to the broker and session, the payload, and a shared atomic `committed` flag. `share_commit` refuses only when the broker or session is gone, `ensure_share_current` fails, the state lock is busy or broken, the session is inactive, the deadline has passed, or the kind is not one it handles. None of these ends with the step. The session outlives the step, so a closure the bridge keeps still passes every check and performs its transition after `wait_delivery` has returned and the command has answered. After a busy answer that reported nothing shared, a late commit can still stage or present. Nothing afterwards reconciles the two.

The fix ties the commit to the step's wait. A shared gate holds an `open` flag and the `committed` flag, and the step closes the gate as soon as the wait ends. Closing a flag is not enough if the commit can check it, lose the race, and transition anyway. So the close takes the session's state lock, and `share_commit` re-checks `is_open()` after `try_lock` succeeds and makes its transition under that same lock. The commit also sets `committed` before the lock is released. Today it calls `attempt.reset()` first and stores the flag afterwards, which leaves a window where the step could read "not committed" for a commit that did run. With both changes, once the close returns, `committed` is exact, and the busy-after-commit check that ends the share as Failed can rely on it. I also check `is_open()` at the top, before `ensure_share_current`, so a stale commit does no work at all. Only the check under the lock decides the outcome, though.

The close must run however the wait ends: a stop error, a timeout, an error result, or the coroutine being torn down. An RAII closer built right after the `DropGuard` covers all of these. I also call it explicitly right after the `co_await`, so the gate is shut before any result is read. The closer swaps out its session pointer, so closing twice is harmless. The close must never be called while this coroutine holds the state lock. At that point it does not, but the ordering needs keeping in mind. If the lock is poisoned, `close` still stores false. In that state `try_lock` yields the broken case, so no commit could transition either way.

The second need is memory. `read_share_request` copies the request JSON through `shell::read_arg<Json>`, and a prepare's request carries the whole document. I take it with `shell::take_json_arg`, which moves it out, and move each string field out with `get_ref`. That means `read_share_request` and `read_common` take a mutable `Invoke`, and their callers need checking to make sure they pass a non-const one and don't read the request afterwards.

Third, `parse_share_reply_key` accepts only a string family equal to `SHARE_FAMILY`. I switch it to `is_share_family`, which probably accepts the object form as well. That helper needs a look to confirm it matches the other places that read the family.

Tests should pin down three things. First, a commit the fake bridge keeps while answering busy returns Expired when called later. Second, a following status still reports "prepared" with `mayHaveShared` false. Third, a claim in a reply with either family form still raises the flag. The existing busy-after-successful-commit test should keep ending the share as failed.